Whole-number rounding is wrong for values just below one half: 0.49999999999999994 comes out as 1 instead of 0, and the same happens for the negative value. Any count, size or label built from such a value is off by one. Rounding should go to the nearest integer, with halves going away from zero. Not-a-number should give 0, and out-of-range values should clamp to the integer limits. The number formatting used by charts, prints and dialogs also needs coverage for the masks those screens really use, including how negative values and zero are shown.

Today `roundToInt` returns 0 for NaN. Otherwise it adds 0.5 to the value, or subtracts it for negatives, and hands the result to `truncToInt`, which does the clamping. Adding 0.5 is not exact in binary floating point. For 0.49999999999999994, the largest double below one half, the sum rounds to exactly 1.0, so truncation gives 1. The negative case mirrors it and gives -1. Ordinary halves such as 2.5 and -2.5 already come out as 3 and -3, which is why the existing tests never caught this.

I will replace the add-and-truncate step with `std::round`. It rounds halves away from zero, which matches the behaviour the current tests expect, and it is exact because it never forms the intermediate sum. Keeping `truncToInt` as the last step means the clamping and range logic stays in one place and is not duplicated. I considered checking the fractional part by hand, but that only rebuilds what the standard function already does. I will also leave a short comment at the call explaining why the 0.5 offset is gone, so nobody puts it back.

The edge cases the tests should pin down are these. First, both signs of 0.49999999999999994 must round to 0. Second, 2.4999999999999996 must stay at 2, because adding 0.5 there happens to land on a representable value just under 3; it guards against a fix that only patches the one value below a half. Third, NaN must still give 0. Fourth, 1e300 must clamp to the int32 maximum. Fifth, -2147483648.4 must round to -2147483648, which is exactly the int32 minimum. This last case checks that rounding happens before clamping and that the boundary itself is reachable. The existing 2.5 and -2.5 cases stay as they are.

While I am in this test file, I also want the float-mask formatter pinned to the masks the charts, prints and dialogs actually use. These include literal text before and after the digits, including Japanese labels and unit suffixes like "Lm) x" or "%". They also include `#` integer digits in front of a fixed fraction, as in "#.00" for 0.5 giving ".50", and grouping with no fixed digit, where "#,##" for 0 gives an empty string. Tiny values such as 1e-16 should print as "0.00", and -0.04 with "0.0" should print "0.0" with no minus sign. Large magnitudes near 1e15 should not pick up spurious fraction digits. Whether `formatFloat` already meets every one of these still needs a look, and any case that fails points at the formatter rather than the test.

Negative values get their own test. The sign goes in front of the whole mask, so "W:0.##" with -1.25 gives "-W:1.25" and "#,###" with -1500 gives "-1,500". A negative value that rounds to nothing under an all-`#` mask, -0.04 with "##.#", must give an empty string rather than a lone "-". Each table case should report its mask and value on failure, so that a broken entry can be found quickly.